The cost statement tests each carry their own copy of the setup that answers unexpected message boxes and then checks, at cleanup, that none appeared. Other test classes need the same guard, so it should live in one shared place the test classes can reuse.

Today TestCostStatement holds a std::unique_ptr<MessageAnswerer>. init() creates a fresh one, and cleanup() reads its texts(), resets it, and compares the texts against an empty QStringList. That pattern is small but easy to get wrong when copied. Resetting before the comparison matters, because QCOMPARE returns early on failure and the answerer should not outlive the test. I am moving it into a small UnexpectedMessages class in the shared test support header, next to MainTotalsLink, with Start() and Stop(). Stop() returns the texts and resets the answerer itself. The header then needs MessageAnswerer.h, QStringList and <memory>.

Stop() should guard a null pointer and return an empty list. That covers cleanup running without a matching Start(), or Stop() being called twice. The test class shrinks to a plain member, and the QCOMPARE stays in cleanup(), so a message a test did not expect still fails that test. The existing test functions should pass unchanged. The other test classes probably should adopt this next, but that still needs a look.